The formatting of the FFT header and the code around it no longer matches the style the rest of the project uses. It still has C++03-style closing template brackets with a space (`> >`), multi-line bodies for one-line functions and empty destructors, and template specialisations split over two lines. Test tables are misaligned and some calls run past the line limit. Reformat all of it consistently, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This header declares the `XFrequencyHermitian<2>` specialisation. Today `template <>` sits on its own line, and `Slot` spreads a one-statement body over several lines. `MakeHermitianView` is declared with `XFrequencyHermitian<2> >`, and the matching definition, the `XFourierTransform<2>` methods and the tests use the same spaced brackets. The project builds as modern C++ because the tests use lambdas and range-for, so the `>>` token is fine. The old style is only an old habit the formatter now rewrites. I apply the formatter's output everywhere so that the header, its source file, the transform implementation and the tests stay in step, and I don't fix the header alone. The `MakeHermitianView` declaration and definition must keep matching exactly.

Nothing semantic should move. `Slot` still returns `PackedIndex(width, height, u, v)`. The empty destructor stays empty, just written on one line. The test tables keep the same values with only padding realigned, and the wrapped `EXPECT_ASSERTION_IN` calls keep the same arguments and expected file names. The long `MultiplyByConstant` case is split so it fits the column limit. No new test is needed. The existing PackedIndex table, the engine round-trip tests and the assertion tests should still pass unchanged, which pins down that this is formatting only.